The chart pipeline works on one chart that belongs to the whole process. Its frame, buffers, view angles, working settings and formula variables are globals. Because of that, a second independent chart cannot exist: tests cannot each build their own, and two evaluations cannot run at once on different threads. The chart view widget reads and writes those globals directly. The widget should work on the chart its shell owns, so the GUI behaves as before. Zoom, turn, drag, time steps, animation and redraw should still behave the same, and other charts should be free to exist alongside it.

Today the chart view widget reaches everything through process-wide state. FrameImage calls ChartFrame32() and CurrentChartView() with no arguments. CurrentDecorations calls MakeChartDecorations with only the axis-values flag. Zoom and SyncFrameSize call SetChartView, and Zoom also calls RedrawChart. Turn, DragStep and AnimationTick change a global viewAngles. ResetTimeRange and OnScrollAction read the global workingSettings.tmax. ResetTimeRange also zeroes the global formulaVariables.t. The evaluation lambdas call ReevaluateChart() and SetTimeStepCore(step) against the one static chart.

The pipeline is moving to an explicit Chart object. It holds the slot arena (working settings, formula variables, run buffers), the view angles, the friendly flag, a cancel atomic, the buffers and frames, and the view options. Every pipeline function now takes it as an argument. The widget has to follow. The shell is the natural owner of the GUI's chart, since the widget already keeps shell_ for the evaluation state and page flags. So I use shell_->chart throughout. I considered a static chart kept local to the widget, but that would bring back exactly the singleton this work removes.

The mapping is mostly mechanical, with a few points to watch. FrameImage used to take a FrameBuffer from ChartFrame() and then fetch the 32-bit frame and the style itself. It is cleaner to pass the Chart and derive both frames and the view from it, so they cannot come from different charts. Mutating calls take a pointer (SetChartView, RedrawChart, FitChart, ResizeChartFrame). Reads take a const reference (CurrentChartView, ChartFrame, ChartReady). The view angles now live on chart.view, and tmax comes from chart.working(). The time variable t lives in chart.arena.variables. The two evaluation lambdas now capture this, so they can reach shell_->chart inside RunEvaluation.

The chart now carries its own friendly flag, and the executor copies that flag at evaluation time. So someone must set it from the GUI's option before each run. Evaluate is the single place every GUI evaluation passes through, so I set shell_->chart.friendly = FriendlySyntax() there, just before RunEvaluation. The other place to set it would be wherever the option changes, but that would miss the current value on the first run. The cancel flag is also per chart now. How RunEvaluation and the evaluation state request and clear a cancel still needs a look, so that stopping a long evaluation still reaches this chart's cancel.

Edge cases stay as they were. The busy snapshot is still copied from the frame before the run. The tick still bails out when the window is inactive, while an evaluation runs, or when the chart is not ready; only the readiness check now asks this chart. The animation wrap compares the next step with this chart's tmax. The rebuild path and the shell's construction of the chart are elsewhere and probably need the same treatment. The place that builds RebuildChart calls and the sample path also have to pass the shell's chart, and that still needs checking.

The output tests already build their own Chart member and call RebuildChart(&chart, ...), EvaluateTimeStep and CurrentChartScene on it. They no longer call ReleaseChart. What a test should pin down is independence. Two charts rebuilt from different formulas, each time-stepped and drawn, should give their own pictures and tmax and leave the other untouched. Changing one chart's view angles should not move the other's drawing. A GUI-level check would be that zoom and turn still redraw the shell's chart.